When a server accepts a connection and then never answers, or answers only a trickle of bytes, a fetch through this path waits a long time, and every later fetch to that server waits the same way. The fetch should end soon with a clear reason, for example "no answer in N s". Later fetches to a server already known to stall should fail at once instead of waiting again.

This path runs synchronous GETs. It checks the scheme and the method, calls Start, and when curl's message says the transfer is done it records ended and result. It calls MarkFailed once headers were done and the result is not OK. Nothing records that a server stalled, so each request to that server pays the full wait again. The shared curl setup now sets a stall rule and keeps a process-wide set of stalled servers. So this file only needs to use that set in two places. Before Start, KnownStalled(url) fails the fetch at once with its reason. On completion with a time-out, StallOf(easy, result, received) notes the server and gives a reason, and I keep any reason already set.

Putting the check before Start means no transfer is created. The other fetcher gets the same two hooks so both paths behave alike. A test should hold a socket that accepts and never answers, and confirm that the first fetch fails with the no-answer reason. A second fetch should then fail without connecting.